When a cluster member pulls its node configuration from the coordinator, it replaces its session cache but throws away the coordinator's MOG cache maintainer snapshot. The member's cached tokens therefore never match the coordinator's. Members that run a maintainer should take on the coordinator's cached state during each sync.

Today apply_node_config replaces the session cache and applies any cluster synchronizer update. A comment says the service runs no configuration-object cache maintainer, so the received snapshot is ignored. That is no longer true: the service can now spawn a MOG cache maintainer when mog_cache_init_opts is set and install it on ServiceCore. The response reader also now parses mog_maintainer_snapshot as a typed MogMaintainerSnapshot rather than arbitrary JSON. The snapshot has real content, so it should be applied here.

I'll fetch service.mog_cache_maintainer(). I'll call apply_snapshot only when both the maintainer and the snapshot are present, with a debug log. Two cases should stay a no-op: a member with no maintainer, and a coordinator that sends no snapshot. I apply it before the synchronizer update, and it raises no error. A test should install maintainers on both nodes, seed the coordinator, and scrape. It should then check that the member's prepare_snapshot equals the coordinator's snapshot and that the member's cache file is written.